When the service is restarted right after it has served and closed a connection, it may fail to listen on its configured port. The closed connection still holds that port on the service's side for a while after the stop. A restart should bind the same port immediately, so that stopping and starting the service after real traffic just works. Two live listeners on one port must still be refused.

ValeHarbordInit opens its listener with SockTcpListen on config.getListeningPort(), passing only kSockLinger. The service closes a client connection first, so its end of that connection waits out its time on the port. Without an address-reuse option, a bind right after a stop can be refused while that lingering connection remains, and "Failed to start TCP listener" is reported. The existing test that starts the service a second time only connects after the restart and never has a served request beforehand, so it probably misses this case. I plan to add kSockReuse to the listen flags. That lets a port held only by lingering connections be bound again at once, while the system still refuses two live listeners, as the new comment says. I keep kSockLinger as it is. Moving to a different port on restart is not an option, because clients expect the configured port.

The test has to set up the exact condition. It starts the service, records the port, sends TestConnection, reads everything back, and asserts the connection is closed from the service's side. Then it restarts and checks that the port is unchanged and that a fresh client is greeted. The greeting check is now needed twice, so I am moving it into a static greets(port) helper. The older second-start check will use it too.